The default settings directory function mixes two jobs: finding the roaming application data folder (from APPDATA, else from the shell) and building the kemptor path from it. It is hard to follow and keeps changing one local string. I want it tidier, with the lookup kept apart from the path building. Every resulting path must stay exactly as it is today.

Today DefaultSettingsDirectory declares a mutable base string. It fills it from APPDATA or, failing that, from SHGetKnownFolderPath. It then replaces an empty result with ".", adds a backslash if there is no trailing separator, and appends "kemptor\\". I plan to move the folder lookup into a helper in an anonymous namespace that returns the string. The CoTaskMemFree call stays after the lookup, even if the lookup fails. With the lookup moved, base can be const, and each outcome becomes a direct return. An empty folder returns ".\\kemptor\\" directly. Otherwise the code picks "kemptor\\" or "\\kemptor\\" depending on whether base ends in a backslash or a forward slash.

The outputs have to match the current code case by case. If APPDATA is present but empty, both versions give ".\\kemptor\\" without asking the shell. A trailing forward slash stays as it is and gets "kemptor\\" after it. The helper is file-local, so no callers or headers change. A test should pin these cases:
- APPDATA with a trailing backslash
- APPDATA with a trailing forward slash
- APPDATA with no trailing separator
- APPDATA empty, where the result is ".\\kemptor\\"